FTP items that are set to log in anonymously, or to use the configured e-mail address as their password, do not log in that way. Runs, and the scanner's own connections to remote source folders, send the item's stored user name and password as they are. An anonymous item whose user name and password fields are empty therefore cannot log in at all. Every connection an item makes should follow its FTP settings: the user is "anonymous" when Anonymous is set, and the password is the configured e-mail address when UseConfigEMAILAsPassword is set. The two flags should work independently of each other.

Today ApplyItemFtpSettings takes the item's FTP options and passes ftp.UserName and ftp.Password straight to SetConnectionInfo on the TFTPDestination. CreateItemDestinationDevice uses it for the run's destination, and SourceDeviceCreated uses it for a device the scanner makes for a source folder. Neither one looks at Anonymous or UseConfigEMAILAsPassword. The item editor's validation accepts empty user and password fields when those flags are set, so such an item passes Validate and then fails, or logs in wrongly, when it connects. The cause is that no code turns the flags into the actual credentials.

I will put that rule in one place, a small helper that maps the options plus an e-mail address to a user name and password. The user is "anonymous" when Anonymous is set, otherwise the stored UserName. The password is the e-mail address when UseConfigEMAILAsPassword is set, otherwise the stored Password. ApplyItemFtpSettings calls the helper, so every path that builds an item's FTP device gets the same answer. I could patch each caller instead, but that is how the source device and the destination would drift apart. The flags are independent, so I need all four combinations, including anonymous with the item's own password and a named user with the e-mail address.

The e-mail address belongs to the configuration, not the item, and the run executes on its own thread. So I will give TDirectCopy a plain EmailAddress string that the manager sets along with the other setup fields before Resume. The run only reads it after it starts, which keeps it clear of the configuration object across threads. I will document it that way in the ownership comment. Other entry points that build an item's device need the address as a parameter too: VerifyDestination and MeasureSpeed. They get a defaulted string so existing callers still compile. Where the manager and the speed check get the configured address from still needs a look when I wire those calls, and so do the other callers of CreateItemDestinationDevice.

There are edge cases. An empty configured address with UseConfigEMAILAsPassword simply sends an empty password, and I will not second-guess that. The item editor stores FormatItemID, so test items should set it to FirstFormatID the way the editor does, and Validate should return 0 for each case. That guards against testing a configuration the product would refuse.

In this test file I will add a table of the four login cases. Each case starts a PyFtpServer that knows only the login the case expects. Since "anonymous" takes any password, I check every login the server records against the expected pair rather than relying on success alone. Each case runs a TDirectCopy with EmailAddress set. It then checks the completed log text with four files, checks that the mirror tree matches the source, and checks that the recorded logins are exactly the expected pair. Each case uses its own item name and mirror folder so the iterations stay apart.

For source devices I will expose the protected SourceDeviceCreated through a small subclass. The test hands it a fresh TFTPDestination and asserts the host name and the resulting UserName and Password for each case, with no server needed. The host expected there is "127.0.0.1", which is probably what NewFtpItem stores as the server address. Companion tests elsewhere should cover the zip run, the copy manager passing the configured address through, and the speed check measuring with it.